The query and edit dialogs for the four record kinds (operation events, limit alarms, signal changes, SOE events) each have their own hand-written subclass, which does nothing except bind a kind. There is also a separate factory per dialog family for picking one by view mode. Both families also repeat their own code for filling catalogue pickers and for building form widgets and OK/Cancel buttons. Adding or changing a kind means editing many places. The public names the rest of the code uses should keep working, and the dialogs should behave as they do now.

Today RecordQueryDialog declares four near-empty subclasses: CEventQueryDlg, CLimitAlarmQueryDlg, CSignalChangeQueryDlg and CSoeQueryDlg. Each one exists only to pass a fixed EventKind to the base constructor. The header also declares a makeQueryDialog(ViewMode, QWidget*) factory returning a unique_ptr. The edit side repeats this with four more classes and makeEditDialog. The query dialog also carries a private addCatalogue helper, and the edit dialog's fillPicker does the same job: run catalogue SQL into a combo box and show a failure message. I want one template, KindDialog<Base, ViewMode>, in records/ui/KindDialog.h. The old class names become aliases over it, so callers that name CSoeQueryDlg and the others still compile. The two factories become makeKindDialog<Base>(mode, parent), which RecordCommands::query already calls. With that in place this header no longer needs <memory>.

I'm dropping addCatalogue here because catalogue loading probably moves into a shared pickers unit. The query dialog's .cpp still needs a look to switch over to it. I can't make the template work by pasting Q_OBJECT into it, so signals and slots stay on the base classes. I need to check that nothing relied on the subclasses having their own metaObject or class name. A test should build each alias and check it carries the right kind. It should also check that makeKindDialog gives the matching dialog for every ViewMode.